The code that checks a solver's point against the model as written, and tidies it into the values the result prints, is tied to the CBC search outcome type. It also lives beside search code, and the objective at a point is defined twice with different precision. I want this model arithmetic to take plain values and to sit with its related helpers. Any code holding a point should be able to check it, and the search results must stay exactly as they are.

Today `checked_search` hands a whole `CbcOutcome` to `check_printed_point`. That function uses only `x` and `objective` from it: it settles slacks into `x`, then swaps in the solver's or tidied values and writes the objective that goes with them. Because it takes the outcome type, the tidying code has to include `cbc_search.hpp`, and arithmetic about a model and a point ends up depending on the search layer. The objective is also computed in two places. One is a plain sum; the other, in the exact-search code, is a compensated fma and two-sum. So I am moving the point check, printed-point tidying and row ratios under `model_arithmetic`. The check will take `std::vector<double>& x` and `double& objective` by reference. I prefer this to passing a smaller struct because every caller already holds both fields and updates them in place.

In this file that means the new includes, plus the three call sites passing `out.x, out.objective` or `again.x, again.objective`. The other callers in scaling, objective narrowing and integer fixing need the same edit. The `*broken` copies still happen before each check, so `broken` keeps recording the point as the solver returned it, before settling or tidying. A test should pin down that outcomes are unchanged: the tidied values are printed unless only the solver's values hold, a breach falls back to the careful search, and the reported objective matches the printed `x`.